In a cross build, the tests run under a user-mode emulator, and that emulator cannot start another program of the emulated machine by itself. The terminal-based test runner starts the build's programs directly, so those tests fail. It should start them through the emulator named in VT5_TEST_EMULATOR, the same way the other test launchers do.

runOnTerminal opens a pseudo-terminal, forks, and in the child builds a char* array from argv and calls execv on argv[0]. In a cross build, argv[0] is a binary for the target machine. The emulator running the test cannot exec that binary directly, so the child exits with 127. The shared subprocess support now has programCommand, which puts the emulator in front of the command when VT5_TEST_EMULATOR is set and argv[0] is an ELF of the same machine as the test itself. Anything else, like a shell or a script, is left as it is. I want runOnTerminal to go through programCommand too, rather than repeating that ELF check here.

programCommand reads files and allocates, and its header notes it is called before fork. So I build both the command and the pointer array in the parent, before the error pipe and fork. The child then builds nothing before it calls execv. Taking a.data() on a non-const string also removes the const_cast. A test should show a terminal-run program still starts natively when the variable is unset.